On x86 processors that have AVX-512, the typed kernel never goes past AVX2. The best-route choice stops at AVX2, and no AVX-512 route can be asked for or named. The 8-bit sRGB averaging in particular relies on gathers, and AVX-512 byte permutes could do that work faster. We want an AVX-512 route. It should be picked automatically wherever the processor fully supports it, and it should be selectable and testable like the other routes.

Today the route layer knows Scalar, Sse2 and Avx2. BestRoute tries Avx2 first, then falls back. RouteAvailable checks the processor under VELORIN_X86_ROUTES. RouteName maps each route to a string. I am adding Route::Avx512. Its processor check requires AVX2 plus the avx512f, avx512bw, avx512vl and avx512vbmi features, which matches the target attribute the vector passes will be compiled with. Without VELORIN_X86_ROUTES it reports unavailable, just like the other vector routes. BestRoute checks it first and RouteName returns "avx512".

The 8-bit row passes have no AVX-512 form. So PassesFor falls through to Avx2Passes for Avx512 rather than getting a separate table. The AVX-512 gain lives in the typed averager, which is templated on an Avx512 flag and reports Route::Avx512 from PassesRoute. Anything that switches over Route, such as RouteCompiledIn, probably needs a look for the new case. Tests should run the route list with Avx512 included. They should also pin down that the Avx512 averager reports Avx512 where the format is vectorised and Scalar otherwise, and that Best resolves to the highest available route.